A server started by a launcher that leaves SIGTERM, SIGINT and SIGHUP blocked never reacts to them. The signals stay pending, the server can't be stopped cleanly, and a later kill loses everything since the last save. The server should unblock its stop signals at startup, so a pending or later stop signal triggers the usual closing save and exit with status 0. The test harness also needs a way to start the server with signals blocked, so this behaviour can be checked.

Right now the test harness's child setup resets SIGHUP, SIGINT and SIGTERM to their default disposition and then sets anything in ignoredSignals to SIG_IGN before exec. That covers inherited dispositions. A blocked mask also survives exec, though, and nothing in the harness can reproduce it. On the server side, App::InstallSignalHandlers installs the stop handlers and ignores SIGPIPE, but it probably never touches the signal mask. A server exec'd with the stop signals blocked would therefore sit with them pending indefinitely.

The fix in the server is to unblock SIGTERM, SIGINT and SIGHUP with pthread_sigmask once the handlers are in place. Doing it in that order matters: a signal already pending then runs the handler and asks for a stop, instead of ending the process through the default action. It also has to happen before any thread is created, because new threads inherit their creator's mask. I fold the result into the existing installed flag so a failure is still reported.

For the harness, I add a blockedSignals parameter alongside ignoredSignals. It defaults to empty in the public constructor, and Start takes it explicitly. The argv/inputFile constructor passes an empty list. In the child, I build a sigset from the list and call sigprocmask with SIG_BLOCK before exec. The header comment and the existing comment about inherited state should both mention blocked masks.

The existing nohup-style test can take this on. It starts with SIGHUP and SIGINT ignored and all three stop signals blocked. It checks that the ignored ones stay ignored and SIGTERM is not, and that SIGTERM still ends the server with the closing save and status 0. That last check proves the unblock works for SIGTERM.